In a large archive the group tree is slow to draw and awkward to use. Opening the tree should show only the top level and the path to the selected group. A redraw should keep the folders the user opened and the scroll position. A search hit should appear opened and in view.

Today tree_changed clears the QTreeWidget and rebuilds it with a recursive lambda. That lambda inserts each item into its parent one at a time and calls tree_icon for every node. An archive holds thousands of nodes, so this is slow. After any redraw the user has lost whichever folders they had opened and where they had scrolled. Opening the tree and redrawing it after an edit go through the same path, although they need different behaviour.

I am splitting this into a fresh fill and a redraw fill. The fresh fill opens the top level and the way to the selection. The redraw fill keeps the open folders, keyed by their slash-joined text path, and the scroll position. I cache icons in a map keyed by the image and selected index pair. I build items detached and attach children in one addChildren call, with updates disabled during the rebuild. ArchiveView gains tree_opened and reveal_selected, with defaults that fall back to the existing behaviour. The workflow's show_tree and search need to call them. A bring_into_view helper should scroll the hit so that its folder's children and the row below it are visible. Tests should pin down which folders are collapsed after opening, that opened folders survive a redraw, and where the search hit sits in the view.